The rule for recognising the lunar New Year's Eve (the last day of the 12th lunar month, which may be day 29 or 30 and may fall in a leap 12th month) is written out twice. One copy is in the holiday-row lookup and one in the holiday-kind check. The two can drift apart and mark the eve inconsistently. I want one shared, declared definition of the eve that both places use, so they always agree.

Today LunarRowOf reads the lunar year, month and day. In the 12th month it compares IsLeapMonth against HasLeapMonth(year, 12) and checks the day against DaysInMonth(year, 12, CAL_LUNAR, leap). When both match, it returns the row for month 12, day 0. Otherwise it returns nothing for leap-month days and the table row for the rest. HolidayKindOf repeats the same eve test inline before its LunarHolidays match. No table row can name the eve by a fixed day, so the rule has to be computed, and keeping it in two copies is the risk. I move it into one function next to HolidayKindOf, declare it in the header with a comment, and call it from both places. I keep the 0/1 int return to match the neighbouring API.

The eve test has to run before the leap-month filter. Otherwise the last day of a leap 12th month would be dropped. Tests should cover a 29-day and a 30-day 12th month. They should also cover a year whose 12th month has a leap month, where the eve falls only at the end of the leap month. Finally, they should check that LunarRowOf and HolidayKindOf agree on every case.